Two places locate the archive region inside an open executable, and each carries its own reader for the file. One of them also moves the zip source's position as a side effect. They should share a single file-reading path that fails cleanly on offsets the file API cannot reach, so the two cannot drift apart.

Today readArchiveComment has a file-local readWhole that loops over ReadOnlyFile::readAt. It casts offset + done to uint32_t with no check, so an offset past 32 bits would quietly wrap. CZipFileSource::open passes its own static readFileAt to findArchiveRegion. That callback const_casts the context, sets position_, and goes through the source's read(). So finding the archive region disturbs the source's read state, and the two callers read the same bytes in different ways.

I'll put the exact-read loop next to findArchiveRegion, exported as readFileExactly. It returns false once offset + done exceeds UINT32_MAX instead of truncating, and still returns false on a short or failed read. I'll also add a findArchiveRegion overload that takes a ReadOnlyFile directly, so callers stop passing a context pointer around. That means the header now includes platform/files.h.

Both callers switch to these. readFileAt leaves CZipFileSource, and open() reads through file_ without touching position_. I should check that nothing in open() or after it relied on the position that readFileAt left behind.

Tests should cover a signed and an unsigned file through the file overload, a short read returning false, and an offset beyond 32 bits being rejected.